Launching Quorvane a second time on the same settings file starts a second copy. Both copies then work on one file. A second launch should instead hand over to the copy already running, which brings its main window forward. A demo that gets a fresh temporary settings folder each run cannot clash this way and should not take part.

Today settingsLocation resolves the settings file in this order: the given path, then the settings-path option from the arguments, then a fresh temporary folder named "Quorvane-demo-" plus a random UUID for a demo, and otherwise the application support directory. The application needs to know the lasting file before it builds the model, so it can claim single-instance ownership keyed on that file. Calling settingsLocation there would be wrong. For a demo it invents a new random folder on every call, and that path is unrelated to the one the model later uses and could never collide with another copy. So I split the function. A new lastingSettingsLocation returns the same choices but gives nullopt for a demo with no explicit path. settingsLocation defers to it and only falls back to the temporary folder. I keep the resolution in one place rather than duplicating it in the application.

The application should skip single-instance handling when the result is absent. AppModel can use the same absence to mark its settings folder as temporary. A demo pointed at a kept settings path now gets the lock too, so reruns there must not pile up duplicate samples or verified modes. The demo setup probably needs guarding for that. A test should pin down that a demo with no path yields nullopt, while given or option paths still win for demos too.